Searching byte descriptions on the PSI page is hard to follow. When "Search again" finds nothing further, nothing happens: the selection stays and the user is not told why. The Ctrl+F and F3 shortcuts can be pressed on other pages, such as Errors or System Info, but the user does not see the match they find. A match should bring the PSI page to the front with the node selected, scrolled into view and the tree focused. A text that matches nothing, or nothing after the selection, should get a message box, and the current page should stay.

Today the editor's search returns the node it finds, or nothing. The page selects the returned node and otherwise leaves the selection alone. The existing PSI page test, SearchSelectsTheNodeFound, encodes this: its last "Search again" has nothing after the selection, and the only box it expects is the earlier input prompt. From the user's side, a search that reaches the end looks the same as a key press that did nothing. I want two different messages. One says the text occurs nowhere. The other says it occurs nowhere after the current selection, since search does not wrap to the start. The test will compare against the message helpers built from the searched text, not against literal strings.

The second problem is the shortcuts. The find actions work on the PSI tree, but the key presses arrive while another tab of pgPageControl is current. The match gets selected in a tree the user cannot see. Even once the tab is switched, the item may sit far below the visible part of the tree, and the keyboard focus stays wherever it was. A found node should therefore switch the tab to the PSI page, scroll the item into view, and give the tree the focus, so arrow keys act on the match straight away.

The order of these steps matters. I switch pages only when something is found. A text found nowhere shows its box and leaves the user on the page they were on, because jumping to the PSI page just to report failure would be confusing. The scroll should happen after the page is shown. A tree in a hidden tab probably has no valid layout, so scrolling it while hidden may not leave the item visible. Focus changes are delivered asynchronously, so the test has to wait for them rather than assert them at once.

There are edge cases in the editor itself. A cancelled prompt or an empty text searches nothing, so neither should produce a "not found" box. The editor test will expect only the prompts there. "Search again" with no text to search for should ask for one, as it already does with no selection. After a failed search the remembered text is the new one: the next prompt is prefilled with "Nowhere". When the shortcut runs from another page and finds nothing after the selection, the box should still appear.

For the test I need a tree long enough that the deepest request lies below the view. I will append about forty requests to the simulation whose byte descriptions are "Filler", with "Deep down" only on the last. I activate the window and wait for it to become active so that QTest key clicks reach its shortcuts. Then I start from the Errors page. The test should pin down several things: the current tab becomes PSI; the current item is the deep node; the item's visual rect lies inside the viewport, waited for with ProcessUntil; and the tree gets the focus. F3 from Errors again must keep the selection and produce exactly the input prompt followed by the "not found after" message.

Next comes a Ctrl+F for "Filler" from System Info, then an F3 from Errors. Each match should be shown in turn, and these sit far above the node shown before, which checks that the view scrolls up as well as down. Last, a search for "Nowhere" from Errors must leave Errors current and end with the "not found" message. The existing test gets one extra expectation: its final search again now shows a box naming "Service".